The slicer and the vary model each read the host play head through their own transport type. Each has its own rules for missing or non-finite tempo and position. Both should read one shared transport, so the two parts agree on tempo, beat and play state and can't drift apart.

Right now the engine takes a SliceTransport. That type holds tempo, beat and playing, and the processor fills it with its own transportFrom helper. The vary model separately gets a qv::vary::ClockPosition built from the same play head, and step flooring lives in qv::vary::floorToStep. So one block converts the same play-head position twice, with two sets of rules about what counts as absent. I'm replacing both with a single tempo::HostTransport built once per block through fromPlayHead. That value is passed to both vary.advance and engine.process, and the engine uses tempo::floorToStep. I'm not keeping SliceTransport as an alias, because one type is the point. The shared type carries a hasTempo flag, unlike the old slice struct, so the engine probably still has to treat a missing tempo as 120.

Every place that builds a transport has to switch over. That includes this test file's processSamples helper, the four-voice test, and the other test helpers. The removed play-head case table should get a matching test on the new type. It needs to cover a missing position, NaN tempo, NaN beat, and playing without a position.